The ledger tests check that editing is over by reading the main window's EmAlteracao flag and the global Estado().CriandoMovimento. Those two flags are how the window and the editor currently agree on whether a movement is being created or changed. The movement handling is moving out of the main window, and the editor will be told its mode directly. The tests should still prove that, after validating, cancelling, deleting or a failed write, no movement is left in edit. They should also prove that a new-movement editor really opens in creation mode, without depending on those flags.

Right now several ledger tests contain a pair of assertions: `!janela->EmAlteracao` and `!Estado().CriandoMovimento`. Some only check the first. Together they stand for "nothing is being edited any more". The creation test goes further. Inside the editor callback it copies `Estado().CriandoMovimento` into a local `criando` and later verifies it was true. That was the only way to see that `Mnu_Banco_Click` opened the editor as a creation, because the editor itself read the global to choose its title and to hide `Cmd_ApagaMovimento`.

In the rest of the work the double click, `PreparaAlteracao`, the creation entry points and the result handling move from `Frm_bancos` into `Razao`. `Razao` keeps its own `m_modo` (a `ModoEdicao`) and `m_linhaEditada`. `Frm_Frame2` now receives the `Frame2` and the mode in its constructor instead of reading `Estado().CriandoMovimento`. The editor's result goes through `Frame2::setResultado` instead of a "1"/"2"/"3" string in `Txt_BotaoFrame2`. After that, `EmAlteracao` and `CriandoMovimento` stop being where the edit state lives, so the tests would be asserting on stale or missing fields. They have to change with the code.

I could point the tests at the new state directly, something like `janela->razao()->m_modo`. That would tie every test to one private member, and this refactor shows how quickly such members move. Instead I'll add one test helper, `nenhumMovimentoEmEdicao(Frm_bancos *)`, and use it at every place the old pair or the lone `EmAlteracao` check stood. That covers the undo-on-failure test, the successful alteration, `cancelarRepoeCorENadaEscreve`, the alteration that changes the amount, `apagarOUltimoComecaUmNovoSemTrocarExtras`, and the rejected write that keeps the stored movement. The helper is the single spot that knows how the ledger reports "idle", probably by asking `Razao` whether a mode is still set. Its exact body still needs a look at whatever accessor `Razao` ends up exposing. The tests keep stating one fact in one line.

For the creation test the observable proof of mode is what the user sees. `Frm_Frame2` sets " Criação de NOVO Movimento " as the window title when the mode is creation, and " Alteração de Movimento " otherwise. So the callback only has to fill the amount, and the test compares `visto.titulo` with the creation title. It keeps comparing `visto.tipo` with "Crédito" as before. If `Aberto` does not record the title yet, `respondeEditor` has to capture `windowTitle()` when it sees the dialog. This pins the new constructor argument more tightly than the global did. A wrong `ModoEdicao` passed to the editor now fails the test, while before only the global had to be right.

Edge cases to keep covered are already in these tests: a cancel after an earlier validation must not reuse the old result, a delete of the last movement that starts a new one, and a database write that fails and leaves a critical box. In each, the grid must be enabled again and the helper must report no edit in progress. The failure paths matter most, because leftover mode there is exactly the bug the old flags were meant to catch.

The other assertions stay as they are: grid text, colours, balances, `escritas` and the message-box counts. This change only swaps how "not editing" and "creating" are observed. I'll make sure nothing in this file still includes or mentions `CriandoMovimento`, so the tests keep compiling if that field is dropped from `EstadoPrograma` later.